The map editor's tool palette has no buttons for resizing or exporting the map, so those commands are harder to reach than the other map tools. Adding them makes the palette taller still: it is a single column of buttons, and on a short editor tab the bottom ones can end up out of reach. The palette should offer Resize Map and Export Map like any other tool, and it should wrap its buttons into as many columns as the available height needs, up to three. When more height becomes available it should shrink back without leaving a gap.

Today the map tool palette lays its buttons out in a QGridLayout with zero spacing margins and a spacing of 2. The existing table test expects 19 items and finds each button with itemAtPosition(row, 0), so everything sits in one column. The last entry is PaintPalette ("Reset all palette offsets"). Nothing in the palette lets the user resize the map or export it. The view already reacts to toolPaletteClicked(Save) by exporting, so the export path exists; the palette just has no button that sends it.

I'll append two non-checkable buttons at the end, Resize ("Resize Map", :/Resize) and Save ("Export Map", :/ExportMap), so the earlier buttons keep their rows. That brings the count to 21. With 32-pixel buttons spaced 2 apart, one column needs 21·32 + 20·2 = 712 pixels, which is too tall for many windows. The palette therefore needs a way to be told the height it has, and it should pick the fewest columns whose row count fits. Two columns hold 11 rows and need 372 pixels; three columns hold 7 rows. I cap it at three. Below that height the palette overflows rather than growing wider, and whatever hosts it has to scroll or clip. Probably the view calls this on resize; I still need to check where the caller belongs.

The buttons go column-major: index i sits at column i / rows and row i % rows. That keeps the reading order top to bottom, so the groups (drawing tools, movement, zoom, animation, map commands) stay together down each column. I could have let a flow layout wrap by width, as another palette in the project apparently does, but this palette sits in a vertical side column where height is the constraint. Wrapping by width would decide the column count from the wrong dimension.

The edge case I care most about is going back down. A QGridLayout remembers its column count after widgets move, so if I only re-add items, a third column could stay behind as an empty gap. The palette would then be wider than its buttons. I should rebuild the layout, or at least make sure the size hint is computed from the current column count. The width should come out exactly columns·32 + (columns−1)·2. Fitting an unchanged height again should be a no-op.

Each test must pin down the outcome for one height. At 1000 and at exactly 712 it uses one column. At 711 it switches to two. At 372 it uses two columns with eleven rows. At 100 it is three. The palette's width must match the formula. Below three columns its height must not exceed the given height. Every button must land at (i / rows · 34, i % rows · 34) in the full order and lie inside the palette's rect. To cover the shrink-back case, each test first fits to 100, so it passes through three columns before the height under test. Events are processed so the geometry settles before anything is measured.

The table test and clickEmitsTheButtonsId get rows for the two new buttons, checking the tooltip, the icon, that they aren't checkable and that clicking emits their ids. The table test's default palette is tall enough to stay at one column, so its row-0 lookups remain valid. The view-level tests check separately that Resize and Export are reachable both from the palette and from the menu.